Each part of the toolchain has its own ideas about the instruction set. The debugger session decides what counts as a call by listing CAL and JSR by name, and it treats a last opcode of zero as the end of the program. The JIT, the threaded engine and the disassembler each keep similar lists of their own. Adding or reclassifying an instruction means hunting down every copy. The debugger should get call and end-of-program facts from the shared instruction description, so it stays in step with the engines.

Today the debugger session includes runtime/Opcodes.h. Its isCall helper returns true only for opCAL or opJSR. executeOne, Run, StepInto and stepOverCall all set EndOfProgram when machine_.LastOpcode() is the literal 0. Both facts are hard-coded. If the opcode table gains a new call form, or EXIT is renumbered, the debugger quietly stops stepping over calls correctly or misses the end of the program. The header is moving to isa/Opcodes.h, and its per-opcode info now carries a Flow classification. The JIT's endsBlock already checks Flow for flIntrinsic, and the disassembler's follow already switches on flCall, flJump, flBranch and flReturn.

So I'll ask OpcodeInfo(op).Flow == flCall in isCall instead of listing opcodes, and compare against opEXIT instead of 0 in all four places. I could keep a local list and only rename the include, but that keeps the duplication this work is meant to remove. Using Flow means stepOverCall's depth tracking follows whatever the table calls a call. That matters if its depth counting also relies on returns, which I still need to check. I'm assuming opEXIT is 0 now, so behaviour should not change. A static_assert or a test would confirm it.

A test should check three things. StepOver over both CAL and JSR returns at the line after the call, just as now. Running to completion sets EndOfProgram. isCall is false for jumps, branches and returns. I also need to confirm nothing else in this file still uses the old header path.